The recording and null Direct3D 9 devices and the OpenGL device each carry their own copy of the Direct3D rules. That covers reference counts, scene state, the textures bound to each stage, which pools and usages may be locked, texture updates and the depth buffer. The copies can drift apart, so a recording can accept or reject a call that the real device treats differently. I want the headless texture and device to be checked by the same code the OpenGL device uses. The call log should keep showing exactly the same entries and counts as it does today.

Today the headless texture is its own IDirect3DTexture9. It keeps its own usage, pool, reference count and TexelLevels. It checks lockability with TexelLevels::IsLockable, describes levels and runs UpdateTexture through UpdateFrom. It also offers Hold and Drop so that the headless device can keep bound textures alive without writing to the log. The headless device does the same on its side: it has its own references, an inScene flag and a bound array of eight stages, and it walks that array in its destructor. The OpenGL device holds yet another copy of all of this. That duplication is the cause of the drift.

My plan is to derive MemoryTexture from a shared texture front, and HeadlessDevice from the matching device front. The headless texture keeps only the recorder and the id, and the headless device only its parent, the recorder and nextTextureId. Each override other than AddRef logs its call and then forwards to the front. I could have kept the headless classes standalone and called shared helper functions from them, but then the reference counting, binding and scene bookkeeping would still be duplicated. A shared base removes that duplication completely. The device creates its textures through MakeTexture, passing itself, the recorder and nextTextureId. It receives the depth format from DepthFormat(parameters), which the headless device was never given before.

Ordering is the subtle part. AddRef can log the count that the front returns. Release cannot do that, because the last release deletes the texture and its recorder along with it. So Release must log References() - 1 first and only then forward. That keeps the logged remaining count identical, including the final 0. I also need to check how the front holds bound textures. If it goes through the virtual AddRef and Release, the log gains entries that Hold and Drop never produced. Callers of the removed Allocate, Levels and UpdateFrom probably need moving to the front's equivalents.

Tests should pin several things down. AddRefTexture and ReleaseTexture must log the same counts as before, with the last release logging 0 and not touching freed memory. Locking a texture whose pool and usage are not lockable must still return D3DERR_INVALIDCALL. GetLevelDesc, LockRect and UnlockRect must still log before the front checks them. A texture that is still bound must survive its own final Release until the device lets it go. The same sequence of calls should be accepted or rejected identically by the headless device and the OpenGL device.